When a host destroys its own window while our editor is open inside it, the editor window dies with it, but the canvas never hears about it. A press in progress is left unfinished, so its edit never ends, and the canvas still thinks it has a window. Opening the editor again without a close in between must give a whole editor: at the parent's corner, at full size. The window class must still go away once the last editor is really closed, or when the instance closes.

Today the editor window procedure only clears its user data on WM_NCDESTROY and passes other messages to HandleEditorMessage while canvas->mWindow matches. Nothing reacts when the window is destroyed from outside. If the host destroys its parent window, mWindow goes on holding a dead handle. A captured press is never finished, and the open-editor count that gates UnregisterClassA is never decremented. On the next OpenEditorWindow the canvas tries to close a window that no longer exists, probably reading a stale rectangle for the placement.

My plan is to catch WM_DESTROY while the window is still the canvas's and call a new EditorWindowLost. That ends the press through FinishPress, closes the text entry, drops the tooltip and forgets mWindow, then sets a lost flag. I deliberately do not decrement gOpenEditorWindows there. The class may not be unregistered while its window is still being torn down, so the lost window stays counted. DestroyEditorWindow then learns to settle a lost window: it proceeds when mWindow is null but the flag is set, clears the flag, skips KillTimer and DestroyWindow, and does the decrement and unregister. OpenEditorWindow uses that path when the window was lost, instead of the normal close-and-keep-place path, so the reopened editor starts at the corner at full size. Because the destructor goes through DestroyEditorWindow, an instance closed after the loss also releases the class.

Tests should cover several things. Destroying the host in the middle of a drag must end the edit, and this fits the existing lost-press cases. After the host goes, IsWindow and HasWindow must both be false. Reopening must give the rectangle {0,0,kEditorWidth,kEditorHeight}, and the class must be unregistered after the final close.